When the main window closes while one of our message boxes or file dialogs is still open, the handler that asked never gets an answer. This happens when a termination signal arrives or the system closes the window. Closing should end every open box as if the user cancelled it. The program can then shut down cleanly instead of leaving a handler stuck.

Today MainWindow::closeEvent calls shutDown, accepts the event and emits closed, which also takes the edit window down. A close can still arrive while a modal box is in exec(): a signal handler or the system can reach the window even though the box blocks it. The box's nested event loop then keeps running with nobody left to answer it. The prompt code now lives on the heap through a guarded pointer and treats a box deleted with its window as rejected. It also offers cancelBoxesOver to reject visible dialogs shown over a given window, or all of them for null.

In closeEvent, after emitting closed, I call WidgetPrompt::cancelBoxesOver(nullptr). Qt's own nested boxes count either way, such as the file dialog's overwrite question, and passing null makes boxes over the edit window count too. Each one is rejected, which gives its handler the answer that changes nothing. I don't try to cancel only the boxes over this window, because the whole program is ending. Tests should open each prompt through the real boxes, then close by signal, by the main window and by the edit window. They should check that each handler returns and that nothing is freed twice.